The "A propos" entry in the Aide menu shows only a small message box. It gives the program name, the version, one line of description and the web site. It does not say which database is in use, how large that database is, which Qt and SQLite versions the program runs on, or what the licence is. Users and support need these facts. The About command should open a proper window that shows them.

The command-line tool should report the same facts through an `about` command. The window must stay usable on a 1366×768 screen even when the user's folders have very long paths.

Today `HelpCommands` binds "Apropos1" to a lambda that calls `prompt::information` with the display name, version and web site. It captures nothing, because the class holds only `app::Folders` and the F1 help key, so it cannot reach the settings or the database. To show the database in use I need the data module, and to parent a modal window I need the main view. The constructor therefore takes `MainView&` and `TDataModule1&` as well, and `TMainForm` passes `*this` and `m_data` to it.

The facts should be gathered once, by `programinfo::gather(settings, folders)`, so that the window and the CLI `about` command cannot disagree. The window takes a plain `programinfo::Facts`. That keeps it testable without a database: a screen test can build a `Facts` by hand with a very long data folder and show the window directly. The window is modal. A guarded `QPointer<TAbout>` makes a second trigger while it is open do nothing, so the window is not stacked twice.

The main risk is layout. A long path in a label widens the window past the screen, so the path labels must wrap. I'll add "Apropos1" to the list of commands whose windows must fit 1366 by 768. I'll also add a dedicated test with a deliberately long folder name, checking width ≤ 1366 and height ≤ 768 minus the title bar against the larger of the window's size and its minimum size hint.

The CLI test should pin down the database path, its size as `sizeText` formats it, the shape of the SQLite version and the licence string. When the database is missing, the command should exit with status 1 and a message that contains "introuvable".